Three ODBC escape forms come out wrong against the server. An interval literal such as {INTERVAL '1' DAY} or {INTERVAL '163' HOUR(3)} is passed through untouched, and the server refuses it. A NULL written where ODBC expects a string, as in {fn LEFT(NULL, 2)} or {fn CONCAT(NULL, NULL)}, fails because the server cannot tell whether it is text or binary. {fn TIMESTAMPADD} truncates fractional seconds beyond nine digits, while TIMESTAMPDIFF keeps twelve. Applications using these standard escapes should get valid queries and correct answers: interval literals in the server's syntax, NULL string arguments that resolve, and full timestamp precision.

In the escape rewriter, any escape whose keyword is not one it knows and not "fn" goes to the branch for things that are not ODBC escapes, such as lambdas or JSON text. That branch keeps the escape as written, so "interval" lands there and the server gets the braces. I need an "interval" branch that turns the body into the server's literal: INTERVAL, then the optional sign, the quoted value and the field or fields as written. ODBC lets each field carry a precision, and SECOND can have a second number for fraction digits. The server refuses any precision except its default, so I drop them. The value string already holds every digit, so nothing is lost.

I tokenize the rest of the body with ReadSqlToken and skip whitespace and comments. Then I check the shape strictly: an optional + or -, a closed string token, a known field word, an optional parenthesised list of one or two all-digit numbers, and optionally TO with a second field. All tokens must be used up. I record the token ranges of the precisions and copy the inner text around them, so the spacing and case of the rest stay as the user wrote them. If the shape doesn't match (an unquoted value, an unknown field like FORTNIGHT, DAY(x), a dangling TO, a trailing comma), I copy the whole escape unchanged and let the server report it, rather than guessing.

For NULLs, SUBSTR, REVERSE and CONCAT each exist on the server for varchar and varbinary, and a bare NULL has no type, so the call is ambiguous. I keep a table of the ODBC string functions with a bitmask of which positions are string_exp: both for CONCAT, the first and fourth for INSERT, three for REPLACE. Each argument in a marked position that is exactly the keyword NULL, case-insensitive, becomes CAST(NULL AS varchar). It is marked as written, so the existing rewrite templates pick up the new words. The comparison is on the whole argument text, so NULLIF(s, '') is left alone. Arguments the code has already written keep their words. I cap the bit test at 32 positions. The typing happens before FindFunction and the CONVERT handling, so both the mapped paths and the pass-through path see it.

The pass-through path has a gap. Renamed and unknown functions, and calls with other argument counts, currently copy everything after the name verbatim. CONCAT is not mapped, so a typed NULL would be lost there. I replace that single copy with a walk over the arguments that splices in the words of each written argument and copies the gaps between them. Untouched calls come out the same as before. NULLs outside escapes, or in non-string positions such as ABS(NULL), are left as they are. Bound NULL parameters need their declared type as well; that is handled on the parameter-literal side, next to this work.

TIMESTAMPADD casts its timestamp to timestamp(9), and TIMESTAMPDIFF casts to timestamp(12). A twelve-digit fraction therefore gets truncated before the add. Raising TIMESTAMPADD to timestamp(12) makes the two agree.

The tests should cover each interval form: sign, lower case, single precision, two-number SECOND precision, YEAR TO MONTH, and an interval followed directly by an operator. Each rejected shape should come out unchanged. For NULLs, I want LEFT, RIGHT, SUBSTRING, CONCAT and INSERT typed, and ABS(NULL), a bare substr outside an escape, and NULLIF left alone. The expected TIMESTAMPADD outputs change to timestamp(12), and a live case should show twelve fraction digits surviving.